The true-peak interpolator's inner loops, for both 4x and 2x interpolation, are compiled only for the baseline instruction set. They ignore AVX2 and FMA even on CPUs that have them, while the half-band oversampler already picks its loops at run time. I want the interpolator, and through it the limiter, to be able to run faster loops where the CPU supports them and to fall back to the baseline elsewhere. The output has to stay bit-identical either way, so the limiter's results do not depend on the machine. Tests should be able to force either path.

Today TruePeakInterpolator keeps two free functions in an anonymous namespace. intervalPeaks4 folds the first and mirrored phases into a sum and a difference, using max(|y1|, |y3|) = (|S| + |D|)/2, and takes the middle phase too. intervalPeaks2 computes only the middle phase over twelve folded taps. Both are built with whatever flags this file gets, so they never use AVX2 or FMA. The limiter's per-sample peak detection goes through intervalPeaks, so this is part of the hot path. HalfBandOversampler already has an sse2/avx2Fma switch, with its own CPU detection in a nested enum.

I want one selection mechanism, not two. I'll lift the enum and the availability check into a shared InstructionSet header, and HalfBandOversampler will alias it and forward isAvailable and fastestAvailable. The loops move out of this file into a kernel table compiled per instruction set: truePeakKernelsSse2 and truePeakKernelsAvx2Fma, each holding intervalPeaks4 and intervalPeaks2. The interpolator stores a pointer to that table. I could put target attributes on the two functions in this file, but separate translation units with their own flags match how HalfBandKernels is done, and they let the limiter's chunked passes share the same table through getKernels().

prepare gains a set parameter that defaults to fastestInstructionSet(). It selects the AVX2 table only when the set is avx2Fma and the CPU actually has it, and uses SSE2 otherwise, so asking for AVX2 on an older machine degrades quietly. The pointer defaults to the SSE2 table, so intervalPeaks is safe to call before prepare. The kernels now take n as an int rather than size_t. Because the limiter promises the same results either way, the AVX2 build must not contract to FMA in ways that change rounding, or must keep the same accumulation order. That needs care in the kernel file.

TruePeakLimiter::prepare needs the same parameter, passed on to the interpolator. The limiter test should run each rate and block-size case under both sets and skip the AVX2 cases when the CPU lacks it. Each AVX2 output should equal the SSE2 output exactly, and the plain model stays pinned to SSE2 as the reference.